Today the command line refuses any DICOM file whose pixel data is compressed, so both the tag listing and the analysis are unusable on JPEG, JPEG-LS, JPEG 2000, RLE or deflated images, which many archives produce. Users should be able to opt in with `--decompress` on both `tags` and `analyse`. When they do, a single-sample-per-pixel image should be decoded (first frame) and analysed as its uncompressed form would be. A lossy image must still be flagged with a warning on standard error and in the JSON, so users know the numbers came from a degraded image. The default stays refusal.

At the moment TagsCommand builds a TDicomBeeld from just the directory and file name, and the analyse path in AnalyseImage does the same. Neither passes anything about compression, so the image class's default behaviour applies. That default refuses compressed transfer syntaxes. The image class is gaining a CompressedImages parameter, Refuse or Decode, which defaults to Refuse, plus a LossyCompressed() accessor. So the CLI only has to carry a user's choice through to that constructor. Decoding itself happens in the image class and its decoding code, not here.

I want decoding to be opt-in rather than always on. Silently analysing a lossy JPEG as though it were the raw image could mislead a QA measurement, and keeping refusal as the default preserves the existing behaviour. I'll add a `--decompress` flag to both subcommands. The `tags` subcommand has no options struct, so it gets a local tagsDecompress bool, and TagsCommand gains a decompress parameter. The `analyse` subcommand gets its flag bound to AnalyseOptions::Decompress, which AnalyseImage will read through job.Options. There, LossyCompressed from the image is copied into context.Image, and a "Warning: " message built from LossyImageWarning is emitted, mirroring the processed-image warning.

The long help text also needs a paragraph. It should say which codecs are covered, that only images with one sample per pixel are handled, that only the first frame is decoded, and what counts as lossy: a lossy transfer syntax, or 0028,2110 equal to "01". Per the header comment, JPEG 2000 (.91) counts as lossy by its transfer syntax only when its codestream is not reversible. Several edge cases stay in the image class: multi-sample images and bit depths other than 8 or 16 are refused naming their syntax, and a decoding failure throws an EvenorError from LoadPixels. The CLI's existing EvenorError handling should report these the way it reports other read errors. That still deserves a check for the analyse path.

For tests, I'd run a compressed file both without and with `--decompress` on each subcommand. Without the flag it should still be refused; with it, it should be read. For a lossy input, the warning should appear on standard error and the lossy marker in the JSON. A lossless input should produce the same metrics as its uncompressed counterpart. Separately, resource-limit tests check that huge Rows/Columns claims in compressed or deflated headers don't allocate before the data backs them.